The search answer gives marked word positions only for the rows it lists, and only for searches by word key. Views that mark matches anywhere in the text, or after an ordinary search, therefore show nothing. Every counting term's marks should come with the answer, whatever the listing holds.

Today answerFromMemory collects marks inside the loop over listed rows. When byKey is false it skips that step. Otherwise, for each row it gathers termWords[t] for folded.id(r) across the shown terms, and adds no entry for the row if the result is empty. So the marks are tied to the listing and to key searches. An entry with no words is never kept, which means a caller cannot tell "known, nothing marked" from "unknown". Other windows probably need marks across the whole text.

I am taking the marks out of the row loop. For each term in shown, I walk every entry of termWords[t] and merge it into answer.words under that entry's key, sorting and removing duplicates after each merge. Because the entry is created even when its list is empty, an empty set now carries meaning. I need to check whether byKey is still used elsewhere, and whether callers assumed words only for listed rows or only for key searches. Tests should pin down three things. Words must appear for keys outside the listed rows. They must appear for non-key searches. Two terms marking the same key must give one sorted list with no duplicates.